Failed sign-ins are counted in each process's memory, so when several instances of the service run behind a balancer, each counts its own attempts. The limit is effectively multiplied, and a restart forgets everything. Every instance should count the same attempts, and the count should survive a restart.

LoginThrottle keeps a QHash of failure timestamps per key, trimmed to a sliding minute, and is only visible inside one process. To share the count across instances it has to move into the database. That means the migration list needs a new schema step after the account seeding. The table holds one row per failed attempt: an attempt id as primary key so a single attempt can be forgiven, the throttle key, and the failure time. One index on (key, time) serves the per-key window count. A separate index on time alone serves the delete of rows that have left the minute.

I could keep a counter per key instead, but individual rows let forgive drop exactly the attempt whose check passed. The key column needs room for a scope prefix plus an e-mail and client address, so I make it generous. Placing this in a new migration rather than editing an older step means existing databases pick it up. A test should pin that migrating a fresh database creates the table and both indexes.